Three test files each carry their own way of listing a folder's entries. The save-fault tests use a sorted helper from the document-builder support code. The writer tests and the file-replacement tests each have a private, unsorted copy. So the same check is written three ways, and the unsorted copies depend on directory iteration order. One sorted folder-listing helper should live with the other file utilities in the temp-dir support, and every test suite should use it. The writer tests should also share the common line-adding helper instead of keeping their own.

Today `dlgtest::FolderEntries` is declared in the document-builder support header next to `BuildLargeDocument`, and it returns sorted names. The replace-file tests and the writer tests each define a local `FilesIn` that pushes names from `std::filesystem::directory_iterator` without sorting. The single-entry comparisons in the replace-file tests happen to work in any order, but the duplication invites drift. Listing a folder has nothing to do with building documents. It belongs beside `ReadFileBytes`, `WriteFileBytes` and `FileExists` in the temp-dir support, which every file-touching test already includes.

I'm moving the sorted implementation into the temp-dir support source, which needs `<algorithm>`, and declaring it in the temp-dir header, which needs `<vector>`. It goes in the global namespace like its neighbours. It comes out of the document-builder header and source, so the `dlgtest::` qualifier disappears. The save-fault suite then calls plain `FolderEntries`. The two local `FilesIn` copies go away, and their callers switch to `FolderEntries`. I'm keeping the sorted behaviour and not adopting the unsorted one, because the save-fault checks compare multi-entry lists such as `{"doc.dlg", "links"}` and need a stable order. The writer tests also drop their private `AddLine` in favour of `AddTestLine`, which I understand the document-builder support provides. That needs a look, and it means adding that include there.

Edge cases: a directory that doesn't exist still throws from the iterator, same as before. The `.size()` check in the writer-gives-up test is unaffected by sorting. No new tests are needed. The existing assertions on folder contents, now all going through one sorted helper, pin the behaviour. I should check that no other caller still uses the `dlgtest::` name, since it would stop compiling.